Two problems come up when a GDAL raster is compared with another grid. The first is geometry. A GDAL raster's bottom edge is derived from its top edge less nrows cells, so it comes out a few rounding steps off. Grids that line up are then rejected as mismatched because the comparison is exact. The second is the open step. Today it only learns whether GDAL opened the raster. A name GDAL must not open, or a raster of complex numbers, gets the same handling as an unknown file. Each of these cases needs its own outcome, and geometry involving a GDAL raster should match within rounding. Native grids should still match only when exactly equal.

Right now, once a name fails the native tests, open_grid calls open_gdal_raster. That call returns a pointer, and a null pointer sends back whatever native result the native tests gave. This loses two cases. In one, GDAL reaches something the tool doesn't read, such as memory, FIFOs, devices or network paths named in a file, and that should be reported as unknown_format. In the other, the band holds complex numbers, which have no order and deserve their own complex_values result. I'll have open_gdal_raster fill the raster through a reference and return an enum with four outcomes. open_grid then switches on it: opened sets the format to gdal, not_taken keeps the native result, refused maps to unknown_format, and complex_values maps to a new value of grid_open_result. I'll keep a fallthrough return of native after the switch so the compiler is satisfied. The stub build without GDAL resets the pointer and answers not_taken.

For geometry, same_geometry compares xll, yll and cellsize with ==. That is correct for native grids. For GDAL, yll comes from top − nrows × cellsize and is rounded twice. A far edge near 8388569.6 with 913 cells of 0.1 comes out as …600000001. I could simply loosen the comparison for every grid. I won't, because native headers are written by hand and users expect exact matching there. So I'll add a geometry_match parameter that defaults to exact, plus an overload on grid_stream that chooses within_rounding when either stream is GDAL. Callers comparing open grids should probably move to that overload, which needs a look.

The tolerance is based on the larger of the two absolute cell sizes. Cell size must agree within 1e-9 cells. Each edge must agree within the larger of that and 4 × epsilon × (largest absolute low edge + n cells), which covers the last-digit error of far edges. ncols and nrows must still match exactly. I test equality before the difference, so infinite corners still match themselves. NaN fails both tests and so matches nothing. 0 and −0 match.

The tests should pin down several things. Exact pairs, pairs that differ only in nodata, and 0.8 − 7×0.1 against 0.1 should all match. Offsets of 1e-10 cells should pass and offsets of 1e-8 cells should fail. Differing column or row counts should fail. The far-edge case should pass, and the same edge 1e-7 cells off should fail. NaN and infinity should behave as described. Native pairs should still match only when exactly equal.